Today the command-line scan reports success even when Stop ended the scan before the whole volume was read. It also reports success when a recovery was stopped partway. Anyone scripting the CLI can then take a partial result for a complete one. A stopped scan should say how many entries it found, explain that the volume was not read to its end, and fail. A stopped recovery should fail too, and a refused output location should get its own exit code.

Right now `RunScan` clicks fast scan, pumps until idle, and returns 1 only if the view failed or showed no results. A scan cut short by Stop still fills the results list, so it looks like a success and can go on to recovery. Recovery in turn fails only on view failure, a counted "RECOVER ERROR: " line, or `gInterrupted`. A stop in the middle of recovery goes unnoticed. The driver is gaining `LastScanStopped()`, which says whether Stop ended the last scan, and `LastRecovery()`, which holds the counts from the last recovery run. I'll read those rather than trying to infer a stop from log text.

After the scan, if it was stopped, I print the count from `FFound.size()` to stderr with a note that the volume was not read to its end, and return 1 before any recovery. After recovery, `view.OutputRefused()` returns 2. That keeps "the chosen output was rejected" apart from general failure. `LastRecovery().Stopped` joins the conditions that give 1.

The echo lambda gets a comment saying that run-log messages already arrive with control characters escaped, so it prints them as they are. Tests should cover four cases: a stopped scan exits 1 with that message, a stopped recovery exits 1, a refused output exits 2, and a scan that runs to completion still exits 0.